When an item is deleted, its slot is not freed for the rest of the session. In a dimension whose slots are all taken, the next insert fails with "The command could not be completed." until the file is reopened. The slot should be free as soon as the deleting command finishes, so the next item inserted takes it.

Today a deleted item only gets a flag in its dimension's itemFlags and is counted in deletedCount. It then waits for a purge, which probably happens only when the file is opened or closed. GOrbis_CommitChanges, which runs at the end of each command, leaves those slots marked. So a full dimension (Age in population.qxt, once an item is inserted) finds no free slot and refuses the next insert. I want the commit to purge: clear the deleted flags, reset deletedCount to 0 and return those slots to the free pool. Free-slot tracking stays in one place rather than adding a second reuse path in the insert. I still need to check the existing test DeletedItemsOfATableWithDataWaitForThePurge, so the purge-at-commit rule does not break the case where data still refers to the deleted items.

A core test pins the behaviour. Add four items A to D and commit. Delete item 1 and commit. Then deletedCount is 0 and itemFlags[1] is 0. The next Add returns 1 and its code reads "E". After another commit there are no freed slots left, so "F" gets index 4 and the dimension grows as before. A dialog-level test covers the same thing in the program: insert then delete twice in Age, with no "could not be completed" box.